Unpacking a version archive is slow because members are extracted one after another with a single shared work buffer. Members should be written in parallel so that applying patches takes less time. The results must stay correct, and the benchmark driver should exercise the same per-worker buffering the patch thread uses.

Right now the driver builds one 1 MiB std::vector<char> and hands it to UnpackArchive for every archive. AssetPatch does the same: it passes one workBuffer through FetchAndApply. The unpacker reads members in order using that buffer. Once several workers extract members concurrently, a single caller-owned buffer is no longer right, because each worker needs its own. So UnpackArchive should take a buffer size, kWorkBufferBytes, and allocate one buffer per worker internally. The callers then stop owning any buffer, which removes the vector from the driver and a parameter from FetchAndApply. The driver's header comment has to say "per unpacking worker".

Edge cases come with parallelism. A name that appears twice, even with different letter case, must still end with the last member's contents. A CRC failure has to fail the archive and name the damaged member, but which other members were already written is no longer fixed. Tests should pin both of these down, and also the escaped "%" in the status line.